The check that decides whether a lone PSD layer is the picture the merged image shows can only be used inside the PSD frame-read step. It compares coverage, visibility, opacity, pixel format, transparency and colours within the tolerance that compositing over white allows. Other PSD reading code, such as the path that reads a lone layer whole, needs to make the same decision and must not get a second copy that can drift. The rule should be available to the PSD codec as a whole, and the frame read must behave exactly as it does today.

Today `PSDFrameRead` reads the merged image and its layers. When there is exactly one layer with a bitmap and its alpha was not dropped, it asks the file-local `LayerIsThePicture` whether that layer can replace the merged pixels, and if so it calls `AssignImage` with the layer's bitmap. The helper rejects the layer outright in several cases: it is offset, it has a different size or pixel format, the format is `ie1g` or `ie8p`, it has no alpha channel, its opacity is not 255, it is hidden, or it is damaged. Otherwise it walks every pixel. Where the merged image has its own non-AllSet alpha, that alpha must match the layer's. Each sample must then be within a tolerance that grows as alpha falls, or, where the merged image has its own alpha, match the layer value matted through `PSDMatteSample`. Fully clear pixels must equal the layer's value or be white, unless the merged image carries its own alpha.

The problem is that this rule lives in an anonymous namespace. Any other PSD code that reads a lone layer whole, and the header comment points at `IEReadPSD`, needs the same answer about whether that layer's colours are exact. It should not re-derive the tolerance logic. Two copies of a check this delicate, with per-alpha rounding slack and the ImageMagick-style unmatted case, would sooner or later disagree.

I'll make it a codec-wide function, `PSDLayerIsThePicture(TIEBitmap& merged, TPSDLayer& layer)`, declared in the PSD header next to `PSDMatteSample`, which it already depends on. The header needs a forward declaration of `TPSDLayer` so it can name the type without pulling in more. I could instead keep the helper here and have the other reader call into the frame code, or fold the comparison into the layer reader. But the frame step is a table slot, not a library, and the check is about PSD data, not about frames. So the shared PSD header is the natural home. The body moves unchanged into a PSD source file, probably the one that already implements the layer reading. This file then drops its `<cstdlib>` and `<cstring>` includes, since `std::abs` and `std::memcpy` were only used by the helper. The call site here just uses the new name.

Behaviour must stay byte-for-byte the same, so I'm not touching any condition while moving it. That covers the 16-bit handling through `bytes == 2` for `ie16g` and `ie48RGB`, and the `top / 255` scaling of the limit. It also covers the `near` formula, which is 1 for opaque, 0 for clear and `255 / (2 * a) + 2` otherwise, and the branch where clear pixels are accepted outright only when the merged image has alpha of its own. The rest of `PSDFrameRead` is unaffected. That includes falling back to `AlphaFromLayer` when the merged image lacks its own transparency, or has transparency that is all set.

Whoever calls the function from elsewhere needs a look to be sure they pass a merged bitmap in the same pixel format the check expects. It returns false on any format mismatch, which is safe but may hide a wrong caller. The declaration's comment states this precondition.

For tests, I want the existing frame-read cases to give identical bitmaps. These are a one-layer RGB file where the layer replaces the merged image, a file written with unmatted merged colours, and cases refused for offset, opacity or visibility. I also want a 16-bit case so the scaled tolerance keeps its meaning. Once the other reader uses the function, a test should confirm that it and the frame read make the same choice on the same file.